While a kept drawing is being measured during a change such as moving a mosaic's divider, pictures are made ahead for every draw. This includes draws the redraw cache already holds, and each one still gets its image averaged down. That wastes work on every frame. Measuring should skip draws that will probably hit the cache and should not pay for reductions on their behalf.

Today makeAhead calls quickDraw and then checks only findAhead and hasRoomFor. By that point quickDraw has already asked m_cache->reduced for the halved image, and that call makes the reduction if it is missing. So measuring averages pictures down even for draws the cache would serve. When a divider moves, only the two columns next to it really change, and most other pictures were drawn the frame before. I want quickDraw to take an `ahead` flag. With it set, quickDraw bails out right after building the key if the same key was measured last frame or is already being made ahead. I'll keep a per-frame set of key hashes in RedrawCache and swap it in frameDone. It is cheaper than a cache lookup, and hash collisions only cost a missed make-ahead.

Reductions also stop being made while measuring. reduced gets a `make` flag, and an ahead draw that needs halvings but finds no reduction returns nothing, so the drawing pass makes the reduction and later frames pick it up. The findAhead check moves into quickDraw. A test should check three things: a repeated draw across two frames isn't made ahead, measuring never grows the reduced store, and a drawing-pass draw still reduces.